The error tests check what a throwing call leaves behind by wrapping it in try, calling FAIL() when nothing escapes, and asserting inside the catch block. This pattern appears three times. It nests every check a level deeper and makes the tests harder to read than the behaviour they describe. The suspension test also declares the same BOOL twice, in the inner and outer scopes. I want each throwing call to read as one line that yields the thrown PL_ERROR, with the checks sitting flat after it. A call that throws nothing must still fail the test. The tested behaviour stays the same.

Today each test that needs a thrown PL_ERROR follows the same shape. It opens a try, makes the call, and calls FAIL() if the call returns. The catch (const PL_ERROR& e) block holds all the expectations. This happens twice in VerifyAndTheThrowMacroNameTheirFunction and once in ThrowFunctionsBuildTheirRecords. The mechanics take up as much room as the assertions, and the expectations are trapped in the catch scope. The neighbouring tests are already moving toward small helpers, such as FailingCheck for the PLString checks, a Heard helper for event sources, and a table loop for wait objects, so this file should match.

I'll add a file-local template, Thrown(F f), in the anonymous namespace. It runs f, catches const PL_ERROR&, and returns a copy. FAIL() cannot be used there because it expands to a bare return, and the helper returns a value. So when nothing is thrown, it calls ADD_FAILURE() with "no record thrown" and returns PL_ERROR(S_OK, 0, PLString(), PLString()). That keeps the test failing and lets the caller's expectations run. Against an S_OK record with empty strings, the result, message, and function checks will fail too. The output gets noisier, but it says plainly what was missing. The alternative is an optional or a bool out-parameter plus an ASSERT at each call site, which brings back the boilerplate I'm removing.

The helper catches only PL_ERROR. Something else, like the HRESULT thrown by PLThrowHResult, would still propagate and be reported by gtest as an unexpected exception. That is fine, and the EXPECT_THROW(PLThrowHResult(E_FAIL), HRESULT) line keeps its own form.

One edge needs a look before I commit to it. PL_THROW_ERROR will now expand inside a lambda, not directly in TestBody. The test expects the function label to end with "::ErrorTest_VerifyAndTheThrowMacroNameTheirFunction_Test::TestBody" and the source file to contain "tests/module_base/PLErrorTest.cpp". The file check is unaffected. The label, however, depends on how the macro derives the name from the compiler's function name. FunctionLabelsComeFromTheCompilersName covers that derivation, and I need to confirm that a call from inside a lambda still comes out labelled with the enclosing TestBody rather than the lambda's call operator. PLVerify reports "__verify" regardless of the caller, so that check moves over without concern. The formatted PLThrowErrorFormat call moves into the lambda as is; all its arguments are literals, so it needs no captures.

In SuspendedThreadsRecordNothingUnlessOverridden I'll declare BOOL state = FALSE once at the top of the test and drop the second declaration after the inner block. Reusing the variable keeps the final check meaningful. After the inner block, state holds the TRUE that the nested-guard check read. The outer EXPECT_FALSE therefore only passes if GetThreadErrorSuspensionState actually writes FALSE. The old outer declaration had the same effect by starting at TRUE. The outer call's return value is still unchecked, as before.

The tests should pin down the same facts as now. The formatted throw should give E_INVALIDARG, the message "name w\u00E9 count 3 narrow n", errorFlag 1, line 77 and "Cls::Fn". PLVerify should give PL_E_VERIFY and "__verify", and the macro should give the test's own function and file. The helper itself needs no separate test, since its failure path shows up as a test failure the moment a call stops throwing.